Checking whether a headline's address is already in a node's list gets slower as the list grows. Every candidate row is compared case-insensitively against every row already collected, so a large section with many feeds does quadratic work during a parse. The duplicate check should cost the same however long the list is. The case-insensitive behaviour and the output must stay the same, both in the app and in the command-line parse tool.

The CLI's ParseSink keeps a plain HeadlineList. Its HasUrl walks every row and returns true on the first non-empty URL that SameTextNoCase matches. TCNNEngine does the same linear scan over the DailyNews node lists, bumping CountDuplicate on a hit. Every AddRow is preceded by a HasUrl call, so the cost grows with the square of the row count. The shared type becomes a node list that keeps the rows together with an unordered_set of ASCII-lowercased URLs. Adding a row also updates the set. Clearing empties both, and an Assign rebuilds both, which DailyNews needs when it loads a cache file. Keeping the set and the rows in one class means nobody can clear one and forget the other, which could happen if each sink kept its own set.

Edge cases: empty URLs are never indexed, and a lookup with an empty URL returns false, matching the old `!r.url.empty()` guard. The folding is ASCII only, via LowCaseChar. I believe that matches SameTextNoCase, but that still needs a look. In this file ParseSink switches to the new type and passes Rows() to NewsRowsJson. A test should pin that URLs differing only in ASCII case count as duplicates, that empty URLs never do, and that Clear forgets the index.